The GL device renders straight into the window's default framebuffer, so what it draws and what readback returns depend on the window's drawable rather than on the back-buffer size the device was created with. When the drawable's size differs from the requested back buffer, or the window has no default framebuffer at all, colour, depth and stencil results are wrong or unavailable. Rendering and readback should always happen at the back-buffer size, and presenting should stretch the image to fill the window.

Today the device draws into framebuffer 0, and ReadBackBuffer reads colour after glReadBuffer(GL_BACK), so every pixel it hands out comes from the window's own back buffer. ReadDepth and ReadStencil index pixels using BackBufferWidth and BackBufferHeight, which is only correct if the drawable has exactly those dimensions. I will give the device a framebuffer object of its own, with an RGBA8 colour renderbuffer and a depth24/stencil8 renderbuffer at the back-buffer size, clamped to at least 1 by 1. I will create it in the constructor and bind it for both drawing and reading. PresentFrame will then blit it, stretched, onto the default framebuffer and swap. If the window reports no default framebuffer, the blit is skipped. The alternative is to resize the window's framebuffer to match, but the device does not own that, and a high-DPI drawable may never match.

The device relies on the back buffer staying bound, so I need to rebind it wherever outside code may have changed the binding. That means the full re-apply in ApplyState, ClearTargets, and each readback path. The blit itself binds framebuffer 0, so every later draw must rebind. The other effect and overlay code probably needs a look to confirm it restores the binding. I will record the drawable size at the last present in windowWidth_ and windowHeight_. If the status check fails I only log it. The destructor unbinds before deleting. Tests should check that colour, depth and stencil reads reflect the draws at the back-buffer size even when the drawable differs.